When an event-to-method connection fails to work, there is no way to find out why. If the source or target is unset, or an event name, method, or parameter binding does not resolve, the connection just stays inert, or an error is raised at fire time. There is also no way to watch what connections actually do at runtime: which event fired, which method was called on which object, and with what arguments. I want a read-only way to ask a connection what is wrong with it, as readable sentences. I also want a way to hook an observer that sees every connection action as it happens, for debugging designer-built wiring.

Today TkelConnection only offers Connect and Unconnect, plus protected helpers such as Watch and IsLoading. Problems surface late and one at a time. In TkelE2MConnection, ParameterOf and PropertyOf call RaiseBinding with messages like "is not a parameter of method …" or "names the unknown component property …", and EventParameterOf does the same for event parameters. Each of these throws at the moment the event fires. Nothing lets a tool ask up front for every problem at once, and nothing records what a connection did.

For diagnosis I'm adding a virtual Diagnose that returns one sentence per problem and changes nothing. The base version checks the Source and Target links. It reports "<Role> is not set", or that the component has no descriptor. Subclasses extend the list. To keep wording consistent, I'm adding two static helpers. DiagnoseLink returns false when a link can't be used, so callers skip the deeper checks. DiagnoseName covers the empty-name and unknown-name cases and names the owner via ComponentDisplayName. The E2M messages should not drift from the RaiseBinding ones, so I'm moving them into small problem functions. The raising path and the diagnosing path will both use them.

For tracing, a single process-wide std::function observer is enough. It is installed through a setter that returns the previous observer, so callers can nest and restore. An empty function removes it. Building an entry means copying arguments into Variants, so connections should check kelTracing first and pay nothing when no observer is installed. The entry is reported just before the action, so any events the action causes come after it in the trace. The header needs <functional> and a forward declaration of TkelConnection. Tests should cover these points:
- Diagnose on an unset connection yields "Source is not set" and "Target is not set".
- An unknown event name produces the quoted-name message.
- Setting an observer returns the old one.
- Firing a wired event delivers one entry with the right target, feature and values before the call runs.